The upgrade dialog still reads previous-version bases through the old calling style. Every open and table read returns a bool and fills an error string through an out-parameter, and the rows come back through an out-list. The base reader now reports failures by throwing a database error that carries the message text, and it returns the rows directly, so the dialog must follow. The outcome the user sees must not change. A missing or unreadable base must still be reported with the reader's message, the dialog must still not count it as fitting, and nothing must be copied from it.

Today CheckBase opens the chosen path with a QString error out-parameter. On failure it reports "Базы нету." and then the error text. CountRecords reads the film table with no columns into a shared rows list. A read with no columns gives one empty row per record, so the row count is the record count. If that read fails, it clears g_bBaseFits, reports the error and stops. It then finds the debtor table, reads it into the same list and handles failure the same way. ReadSource chains Open and two ReadTable calls through bool returns, and OnLoad checks the combined result before copying anything.

The need comes from the reader's interface. The test for the reader now calls Open and ReadTable without error arguments, takes the rows as a return value, and catches data::DbError, getting the message from Text(). So CPrevBase no longer has the bool-and-out-parameter overloads this dialog calls, and the dialog has to catch the error instead. I need to check that the headers this file already includes bring in data::DbError. If they don't, the dialog needs the same data/dberror.h include that the test adds.

In CountRecords I wrap the whole body in one try block with one catch that clears g_bBaseFits and reports e.Text(). The two failure branches were identical, so merging them keeps the behaviour: what cannot be counted cannot be copied either. The empty-table cases stay plain returns inside the try. If films is zero the function returns without reporting or adding anything. A missing debtor table reports "В базе нет таблицы должников." and returns. Zero debtors returns after the film count has already been added to m_nTotal, as it does now. The shared rows list goes away, because each size can come straight from the returned list.

ReadSource becomes void and lets the exception pass up to OnLoad. OnLoad catches it, reports "База не загружена, ничего не добавлено." and then the text. This moves error handling to the one caller that decides what to tell the user. ReadSource does not need a try of its own. The order of effects is the same: open, read films, look up the debtor table, set *hasDebtors, and read debtors only when the table exists. One difference: *films may now be assigned before a debtor read throws, where before it was filled before a later false return. OnLoad returns on the error either way, so the partial lists are never copied. The header declaration of ReadSource also has to drop the error parameter and the bool return.

Edge cases to keep in mind. CheckBase's catch covers only Open; TableNames and the calls after it are outside the try. If TableNames can throw, that would now escape CheckBase, so I should check whether it can. CountRecords calls TableNames inside its try, which is fine. I should also check that no other caller in the project still uses the removed overloads.

For tests, the reader's behaviour is already pinned by its own test, including a read before Open now throwing. On the dialog side, a test should cover three cases. An unopenable path should leave g_bBaseFits false with the reader's message reported. A base whose film table fails to read should leave g_bBaseFits false and m_nTotal unchanged. A base without a debtor table should load films with hasDebtors false and report the missing table.